Scenario scripts for the console have no way to check that Undo and Redo bring the document back exactly as it was at an earlier point of its history. Today a scenario can only dump the grid or check single values, so comparing before and after a step taken back means writing out every cell by hand. Scenarios should be able to note the document's whole state at a point in its history and later assert that it matches again, which is the way to catch undo regressions in size, fixed settings, mark and cell colours.

The console actions table already has click, type, key, dump and screenshot, and the context keeps counters for what has been checked. Nothing keeps a snapshot of the document. I want a "record" action that stores the document as lines of text, keyed by history().index(), which is the number of steps that can be taken back. A matching "expect recorded" looks up the same index and compares line by line. Text lines suit this: the failure message can say exactly which line differs, and the same rendering can serve both sides. So I put documentLines in the shared header rather than in the anonymous namespace. It writes out the size and fixed rows and columns, then MarkRow, MarkCol and MarkActive through describeState, falling back to "?", then every cell quoted with its bgrText colour.

I leave the current cell out on purpose. Undo puts the cursor where the step found it, which need not be where it was when the state was recorded, so including it would give false failures.

The history has to be respected. When a new step replaces undone ones, the points after it are gone. So record erases every entry above the current index before it stores the new one, using upper_bound(at). Otherwise a stale future snapshot could match or fail by accident. Both the action and the expectation call ctx.console(false) first, because the document comes from ctx.env.app. The expectation needs to report the case where nothing was recorded at that index, and to handle lines of different counts by showing "(nothing)". A scenario should record, make an edit, record, undo, check recorded, redo, and check recorded again.